Importing an OBJ mesh should treat a coordinate as a position exactly when it is a finite number once held as a float. The largest float, whether written as 3.4028235e38 (slightly past it as a double, but rounding to it) or 3.40282347e+38, and its negative, should import as that float. Coordinates that round to an infinite float, and inf or NaN, should leave their triangle out, and the existing single warning should report it. This matters because a valid extreme mesh must not be lost, and no infinite position may reach the engine.

The importer already drops triangles that name missing vertices or vertices without a finite position. When a file has no usable triangles left, it refuses the file with one warning that says how many were left out and why. What I need to confirm is where "finite" is decided. If the text is parsed as a double and compared against the float maximum, 3.4028235e38 is refused even though it rounds to the largest float. If the check runs on the double and never on the converted float, a value such as 3.4028236e38 passes the check and then becomes infinity when stored. The rule I want is to round to float first and then test whether the result is finite. That matches the position the mesh actually stores.

A margin against FLT_MAX as a double is the tempting alternative, but it puts the boundary in the wrong place. The correct cutoff is the rounding midpoint between the largest float and 2^128, and that midpoint lies between 3.4028235e38 and 3.4028236e38. Only the float conversion itself gets that cutoff right. The cases worth pinning down are both spellings of the maximum, its negative, the first value just past the cutoff, 1e39, inf and nan.

The test writes a one-triangle file with the case's value as the third vertex's Y, which becomes the engine's Z. It checks that a mesh comes back only for kept values, and that the log has no lines for kept values and exactly one otherwise. For refused values it compares the full refusal message, including "1 left out". For kept values it checks that there is one triangle and that the bounding box's Max.Z, or Min.Z for the negative case, equals the float exactly. The log is cleared between cases, and SCOPED_TRACE names the value that failed.